The gradient-pair type lives in the objective layer today, so data-level code such as histogram cut building, the SIMD kernels, tree partitioning, row sampling and the trainer all reach into objective just to name a gradient pair. That makes the data layer depend on losses. The pair type should live with the data it describes, and every user should refer to it there. The objective interface should keep working unchanged for loss code.

The hist-cuts code takes hessians as a span of objective::GradPair, both in CutBuilder's constructor and member and in build_cuts and HistCuts::from_dmatrix_hessians. It only reads hessian weights from these pairs, yet it depends on the objective namespace to spell the type. The same holds for the SIMD headers, the histogram backends, the training round context and the tests. The clean fix is to make the pair a data-layer type, data::GradPair, and have objective re-export it with a using declaration, so loss code that writes plain GradPair inside the objective namespace keeps compiling. Keeping a forwarding alias in objective only and pointing data code at it would not break the dependency. Giving data its own copy of the struct would leave two types to keep in sync.

In this file the change is only a type rename in four declarations. The hessian-size check against matrix.n_rows() and the choice between Feed::HessStream and Feed::HessSorted stay as they are. The header declaring from_dmatrix_hessians probably needs the same edit and must include the relocated header. All other includes of the old objective header switch to the data one; whether the old header is removed entirely still needs a look. Nothing changes behaviour, so the existing tests are the check. If every target builds and the bit-exact histogram and cut tests pass, the move is complete.